When a note is not allowed to move, re-spelling it for a new key signature gives the wrong result if the accidental currently in force is far from the note's own key. The note should keep its step and take the single accidental that brings it back to its key, whenever one exists. Otherwise it shows a different key from the one it sounds.

In UpdateNoteKeySignature, the note's accidental is set to AccidentalFor(fromNatural) only when both |d| ≤ 2 and fromNatural lies within −2..2. Otherwise it falls into the else branch. There, if allowMove is false and the note isn't the case "own is ACCI_NONE with |d| ≤ 2", it is handled as unmovable. So a note that cannot move, whose target is within two of its natural but whose d is larger, never gets an accidental that reaches its key from its current step. It stays spelled wrongly.

I will split out the fromNatural bound as its own condition. When the note may not move, it takes the first branch as long as its key can be reached, whatever d is. Movable notes keep the current |d| ≤ 2 requirement, so the option to move them to another step stays as it is. The else branch is unchanged. The tests should cover an unmovable note with |d| above 2 but fromNatural within ±2, which should get AccidentalFor(fromNatural). They should also cover the same note with allowMove set, which should behave as before, and an unmovable note with fromNatural outside the ±2 range, which should still go to the else branch.